Dumping many files, such as whole folders of downloads across several threads, wastes effort. One thread does nothing but wait and print, so only the remaining threads decode. Every file also gets freshly allocated output buffers. Beyond speed, the per-file dump step sees only a path string. It cannot tell a file the user named from one picked up while walking a folder, so it cannot treat folder contents more leniently. Output must still appear strictly in input order, with the same bounded lookahead, and with the same reporting for empty or unreadable folders.

Today `ExpandInputs` flattens everything into plain strings. That includes the sorted files found inside directories, and a directory with nothing usable is pushed as itself so that it later reports "is a directory" or the system's reason. `DumpInOrder` then starts `threads` workers. Each worker claims the next index, calls `dump(files[index])` to get a fresh `FileReport`, and stores it in a slot. The calling thread loops over the indices, waits on one condition variable until each slot fills, prints it, and bumps `printed`. Workers stay at most `4 * threads` files ahead of printing. So the caller is a dedicated printer that mostly sleeps, and every report's `out` and `err` strings are built from scratch.

I want the per-file callback to know where a file came from. I will give the expanded inputs a small record holding the path plus a flag that is true only for files found inside a folder. The empty or unreadable folder case keeps pushing the input itself, unflagged, so its error reporting stays as it is. `DumpInOrder` then no longer needs the list. It takes a count and a callback that receives the index and a `FileReport` to fill in. The caller looks up its own input by index, and that is also how the flag probably reaches the code deciding whether a folder entry may be skipped. The report carries a `skipped` field for that.

I could keep a separate printer thread and just add one more worker. It is simpler to drop the separate role. The calling thread runs `work` itself alongside `threads - 1` extra threads, and whichever worker finishes a file parks its report and, if nobody is printing, becomes the printer. It drains every consecutive parked report starting at `printed`, unlocking around each `print` call, and finally clears `printing` and notifies the waiters. Correctness hinges on one invariant. A worker parks and checks `printing` under the same lock hold, and the printer makes its last emptiness check and clears `printing` without releasing the lock in between. So a report parked during printing is either seen by that printer or found by its own worker with `printing` false. Nothing can be stranded. The window wait still holds: if the report at `printed` is outstanding, its worker will print it when done.

For memory, each worker keeps one `FileReport` across iterations. Printed reports go onto a `spare` stack, and a worker takes one back for its next file. Before each dump I must reset every field: clear `out` and `err` (which keeps their capacity), zero `status`, and set `invalidSignature` and `skipped` to false. Missing one would leak state from a previous file into the next.

The thread clamp changes to `size_t` arithmetic, so a huge count no longer goes through a narrowing cast before the `min`. With a count of zero it still comes out as one thread, and `work` returns at once because `next >= count`. When `threads` exceeds the count, no more workers than files are started. The callers of both functions need to adapt to the new signatures, and that still needs a look across the project.

Tests should pin down several things. Output order must equal input order for many files under several thread counts, including more threads than files and zero files. A report reused after a long file must not carry text or flags from it. Folder-found files must be flagged and directly named ones not. An empty folder must still report as itself.